The `make_statistics` binding lambda in the pybind11 module `packfold_sibling` is formatted in a way that doesn't match what the project's formatter would produce. Its parameter list wraps at odd points, and the `Statistics` initializer packs its fields into hand-aligned columns. Reformat this code so the formatter leaves it alone and later edits make clean diffs. Behaviour must not change.

Right now the lambda passed to `m.def("make_statistics", ...)` takes thirteen arguments, from `attempted_insertions` through `total_runtime_seconds`. Their line breaks don't follow a consistent column limit. The brace initializer for `Statistics` spreads the same thirteen values across five rows, three per row except the last, padded with spaces to line them up in columns. That padding is the kind of layout an automatic formatter undoes. A maintainer running the formatter would probably see this block churn. Any field added later would also force the whole table to be realigned.

I'll fill the parameter lines to the project's line limit and put one initializer element per line after the opening brace, with each element aligned under the first. The order and number of arguments stay exactly as they are, which matters because `Statistics` is aggregate-initialized by position. Reordering anything would silently swap values between fields of the same type. The `py::kw_only()` and `py::arg(...) = 0` defaults after the lambda stay as they are. Nothing needs a new test, since this is whitespace only. Existing tests that build statistics by keyword and check each field still pin down the mapping, and the module should still compile and behave the same.